On a busy host, arming the trigger can go wrong. Sometimes the camera's start edge has already been read from the card and posted, but not handled, when the trigger is armed. That start is then taken as the trigger, and the recording ends before anything was actually triggered. An arm should discard such an in-flight edge just as it discards what the card itself still holds, so the next real edge is the trigger.

Today ArmTrigger rewrites the control register, calls ClearInterruptStatus and sets the state to 2. That only clears what the card still holds. PollInterrupts clears the status register and emits a posted WM_TIMESYNC_INTERRUPT. If the host has not yet run OnTimeSyncInterrupt for that post when the arm happens, the handler later sees m_armed true and treats the camera's start as the trigger. Clearing the hardware cannot help, because the bits already left the card. I could try to tell a start from a trigger by timestamp, but the posted message carries only the interrupt bits, not a card time. Counting is simpler. I keep a count of posted-but-unhandled interrupts, raised in PollInterrupts and lowered in OnTimeSyncInterrupt. On arm, I snapshot that count as the number of stale ones. Posts are delivered in the order they were read, so the first handled are the stale ones, and the handler drops them before checking m_armed. A stale count that is decremented but never underflows keeps the repeated-arm case sane.

The test should pin down the race. It injects an edge, polls without handling, arms, then handles. The state must stay 2. A later edge gives state 4 with the trigger time at that edge, and the end comes 100 ms later after the post-trigger time. There should be exactly one WM_TIMESYNC_TRIGGER and no recorder calls.